The cash journal test only checks how the columns are configured: field names, titles, which footers are sums, and that no title acts as a button. It never looks at what a clerk sees. It would pass if entries came out of order, if entries from outside the closing month showed up, if the balance column got totalled, or if clicking a title re-sorted or re-queried the list. It also finds the window by a class-name string, which no longer matches how windows are registered. The test should check the visible journal instead.

Today `journalList` opens the month, builds the `TForm_xjrjz` window through `WindowRegistry::find` with the string "TForm_xjrjz", and then walks `shownColumn` for each column. It compares fields, titles and footer kinds against fixed lists and checks that `titleButton` is false. All of that is declared setup. A model that ignored the setup at display time would still pass. The command table is also moving from window-class strings to meta objects, so the string lookup has to become a lookup by `TForm_xjrjz::staticMetaObject`.

I want the test to drive the window with real data. I'll add four journal entries. Three are in February 2004 and are inserted out of date order: the 20th, then the 5th, then the 9th. The fourth is dated 2004-03-01. Then I call `openMonth()`. The list should show exactly three rows, with the 5th first and the 20th last. That pins down both the month filter and the order by 日期. I don't want to hard-code the date's display format, so each row check accepts either an ISO prefix or a short "2-5" / "2-20" form. It is loose on format but strict on order. The March entry has a large amount, so if it slipped in, the count check would catch it.

The footer is where clerks notice mistakes. The expected texts are "记录数" and "3" at the front. The debit and credit columns should hold `yuan(15).toDisplay()` and `yuan(3).toDisplay()`. The balance column should be empty, because adding running balances together gives a meaningless number. I compare the rendered footer texts rather than `FooterKind`, so the test covers the formatting too. Headers are read through `headerData`, which is what the view shows: "借方(增加)" and "贷方(减少)".

Titles must not sort this window. The old test checked this through the `titleButton` flag, which says nothing about behaviour. Instead I'll snapshot the listed rows and the query's `sql()` lines, then click every column title with no modifier. Afterwards both the rows and the SQL must be unchanged. That catches two failures: a local re-sort of the model, and the window rewriting the query's order clause. The 整理 button text and the query button's object name checks stay as they are.

An edge case is how the balance column is filled. I give each entry an explicit balance (12, 10, 15, 112), so the test doesn't depend on the window recomputing balances, and a blank balance footer is a real claim. If `footerTexts`, `onTitleClick` or `sql()` aren't reachable from the test the way I'm using them, that needs a look before this compiles. The entry helper `addEntry` and the `yuan` helper also need checking against how the journal table stores its columns.

Elsewhere, the command table and the main window's reminder lookup are moving to meta-object lookups too. The command tests that listed window classes as strings probably need the same treatment.